The emulated board in our USB test simulator only goes one way: after the boot ROM jumps to the recovery loader, the loader module at serial 0xDEADDEAD stays on the bus for good. A real chip whose loader is reset before any firmware was written falls back to its boot ROM. Tests need that behaviour, and they also need a way to power-cycle the whole board, so that recovery flows that retry after a failed or aborted upgrade can be exercised.

Right now the simulator starts with the boot ROM's HID device on the emulated bus. When the ROM jumps (onJump), the worker retires the ROM side, setting bootRomGone_, and brings up loader_ and loaderUsb_. After that there is no way back. The state only moves forward, so a test can't model a loader that reboots with nothing to boot, and it can't model a full power-on reset either.

I want one public resetBoard() that takes the loader module and its USB transport off the bus, clears the ROM's RAM and plugs in a fresh boot ROM device. I'll move the plug-in code into plugBootRom() so startup and reset share it. The automatic path reuses the same code: when the loader module restarts before any firmware write, the worker sees a loaderRestarted_ flag and performs the reset. It has to be the worker and not the callback, because the callback runs on the module's or a transport's thread, and tearing those down from their own thread would deadlock. That is also why resetBoard is documented as not callable from those threads. I'll guard resetBoard with swapLock_ so two resets can't interleave. An old HidDevice may still be referenced by umockdev or by in-flight I/O, so I keep departed devices in retired_ rather than destroying them.

Tests should check three things. The ROM reappears after resetBoard. A loader reset with no writes brings the ROM back. A reset after a firmware write does not.